The Qt-dependent GUI headers (shell windows, batch dialogs, full-sheet views, Qt rendering) share include paths like "shell/…" and "render/…" with the toolkit-independent core. Readers can't tell which code needs Qt. The Qt code should live under its own gui prefix, with every consumer updated.

This file's includes mix Qt-bound headers (QuantA, LlencQt, Accessibilitat, TextQt) with core ones (Lletra, Programa) under the same "render/" and "shell/" prefixes. The Qt-specific headers are moving under a "gui/" tree, so its own header and those three Qt helpers now come from "gui/shell/…" or "gui/render/…". "render/Lletra.h" and "shell/Programa.h" stay where they are. Keeping the shared directory names beneath "gui/" makes the move mechanical. Renaming files instead would touch far more code. I re-sort the include block alphabetically so the "gui/" entries group together.

Every other consumer needs the same rewrite: the batch dialogs, the main window, the Qt canvas, the benchmarks and the tests. The build's include directories probably need a look too. Core headers such as Lot, Versions and Ordres keep their paths. The real check is that everything compiles and the existing Qt tests link against the relocated headers. No runtime behaviour changes.